When a label's caption is too long for its box at the chosen font, part of the text is cut off and never seen. The label should instead shrink its text to the largest smaller size at which the whole caption shows. There should be a floor below which it stops shrinking. The font the program asked for should stay as it was set.

Right now Control::SetFont, SetCaption and Move just hand the font, text or bounds to the peer, and Label adds nothing on top of Control. So a caption longer than the label's rectangle gets clipped. The fix belongs in Label, not in Control. Control needs a few overridable hooks. One is a PushFont that by default sends Font() to the peer. The other is a Relayout that runs after the text or the bounds change on the peer. Label overrides both. It steps the size down by half a point until the peer says the caption fits, or until a smallest size of 6 points. That floor exists because smaller text is no easier to read. The label keeps the font it actually drew in, shown_, apart from Font(). That way Font() still reports what was asked for, and ShownFont() reports what is drawn.

The peer needs a TextFits(font, text) query. It measures the wrapped text against the client rectangle, and probably answers true when the control has no parent. An empty caption keeps the asked-for font. Label::SyncPeer records the font the peer was created with as shown_ before it pushes, so PushFont skips the SetFont call when nothing changed. Label::TextFits lets callers ask whether a text fits at the label's own font; it answers true without a peer. Tests should cover a few cases. A long caption shrinks. The shrinking stops at the floor. Widening the label or shortening the caption brings the size back up. Font() stays unchanged throughout.